The storage tests reach into database files by linking the SQLite C library directly and driving it with raw open/exec/close calls. This duplicates handle management across test files and couples the tests to that API. The tests should inspect and prepare files through one common route instead.

Right now `committed()` in GroupedWritesTest opens its own `sqlite3` handle on `databasePath()`. It runs a SELECT over `subscription_id` ordered by rowid, concatenates each row through a lambda callback, and closes the handle. The page-tearing helper in the store test does the same dance to build a large indexed table. Both need the raw `sqlite3.h` include. The test support already offers a `shell` helper that runs SQL against a file path and returns its output, and another test is already named around a file "the shell can read". So I'd rather route both places through `shell` and drop the direct API use.

Since `shell` hands back text instead of per-row callbacks, I fold the rows into a single value with `group_concat(id, '')` over an inner query ordered by rowid. That should keep insertion order and produce exactly one output row. That row probably ends with a newline, so I cut at the first `'\n'`. With no rows, `group_concat` gives NULL, which should come out as an empty line and so an empty string, matching the old result for an empty table. That is worth confirming against how `shell` prints NULL. The grouped-writes tests themselves should still compare the same ID strings.